The "Входы/выходы" group on the settings page uses the object name "inputsGroup", and that name probably clashes with another widget elsewhere in the main window. Styling or lookups by name can then hit the wrong group. The settings group should have its own distinct name.

In buildSettingsPage the inputs/outputs box is made with makeGroup and given the object name "inputsGroup". Its sibling groups carry fairly specific names such as "trackPointsGroup", "smsNumbersGroup" and "canParamsGroup". "inputsGroup" is generic, and I suspect another page of MainWindow also uses it. That would be a likely place for a monitoring or status view of the inputs. If so, a findChild call or a stylesheet selector keyed on that name cannot tell the two boxes apart. I still need to confirm where else the name appears.

The smallest fix is to rename only the settings box to "settingsInputsGroup" and leave the variable inputsGroup and the visible title alone. I am not renaming the other widget because code elsewhere probably relies on its name. After the rename I need to search stylesheets, findChild/findChildren calls and any saved-state or test code for "inputsGroup" and decide which widget each one meant. A test should look up both names and check that each returns exactly one distinct widget.